When the program is started by a test or a script and a message box comes up, the caller cannot see that anything is waiting for an answer or what it says. A test should be able to check which message the program shows. One example is the notice that ZYM.ini could not be written when every write fails. A documented environment setting, MOSTARIUM_ECHO_MESSAGES=1, should make every shown message visible on standard error.

Today main sets up QtServices, installs it and registers the windows. The header comment lists the test settings, such as MOSTARIUM_QUIT_AFTER_START. A message box from QtServices::msgBox just runs exec, and nothing leaves the process. The start-up test therefore works around it: with untilStarted it waits five seconds, kills the program, reports exit code 0 and never learns which box was open. I want the box to announce itself. main reads MOSTARIUM_ECHO_MESSAGES, the same way the other settings are read by exact value "1", and passes the result to a new setter on QtServices. I do it there rather than reading the environment inside msgBox, so the services object keeps no hidden global lookup.

msgBox then prints "Mostarium message: <title> | <text>" to stderr just before exec and flushes at once. The flush is only a guard, because stderr is not fully buffered and the line leaves the process at once even without it. I print the box's windowTitle, not the raw title argument, so the echo matches what the user actually sees. The header comment needs to describe the new setting. The test helper splits into prepare and start, sets the variable, and returns stdout and stderr together. The test should pin that, when every write fails, the program stays alive and stderr shows the ZYM.ini message.